Under a tiling window manager the reader's main window is tiled like any other window: it is stretched into a tile instead of keeping the size the reader gives it. Some window managers also drop always-on-top when they take the window in again after it was hidden or slid off the screen, and put it wherever they like instead of where it was asked to go. The window should float at its own size, stay on top, and return to its place. Tray clicks are passed around as bare numbers, and three form controls nothing uses are still created.

Today the main widget sizes itself with plain QWidget::resize, both from QtMainWindow::setSize and in the corner tracker used by resizeInteractively. No window manager is told that the size matters, so a tiling manager treats the window as tileable and resizes it to fit its layout. showEvent only clears keep-above when it is off. When setBypassingWindowManager hands the window back, it moves to `at` and maps again. From then on nothing checks whether the manager restored the state or the position it had.

For the tiling case I want minimum size equal to maximum size on the QWindow. Tiling managers take that as a fixed-size window and float it at that size. I will do this only when the manager tiles, so a stacking manager can still resize the window from outside. That means every resize the program makes has to move the limits first and then resize, or Qt will clamp the new size back to the old limits. I add one entry point for our own resizes, which applies the widget's minimum size, holds the new size, then resizes. setSize and the interactive corner resize both go through it. So resizeFromCorner takes a resize callback and no longer calls window_.resize itself. Escape restores through the same callback. The other way would be to set fixed limits once and unset them around each resize. That leaves windows where the manager sees a resizable window and tiles it, so I rather keep the limits always in line with the size.

Holding the size comes up in several places. showEvent holds it because Qt sends the limits when the window maps. setMinimumSize holds it too, since setting the widget's minimum rewrites the window's limits. resizeEvent holds it as well: with no window manager, an outside resize simply is the new size. holdSize does nothing if there is no windowHandle, if the widget is gone_, or if the manager does not tile.

For the forgotten state, I watch the X window once per winId from showEvent, keeping the id in watchedWindow_ so a recreated window is watched again. The callback re-asserts keep-above when it is wanted and declares the window's look again: opaque when alpha_ is 255. setLayering declares the look too, but only once the window exists and is not gone. For the position, setBypassingWindowManager remembers placeWanted_ when it hands the window back. On the next managed notice I take that value and clear it. If the root position differs, I ask once for the wanted place. Asking only once avoids fighting a manager that insists. The callback does nothing when gone_, ended_, bypassing, or hidden. I also drop a sync request on the window before watching it. That and the other x11 helpers (windowManagerTiles, positionOnRoot, requestPosition, reassertKeptAbove) still need to be checked or written in the x11 desktop header.

Two cleanups go with this. The tray mapper now returns an optional enum, and reasons that are not clicks are dropped before the queued call instead of being sent on as 0. onTrayEvent then takes the MainWindow and a click value, and a double click still does nothing. PanelObject, HotkeyLabel and EditCopy leave the Control enum, controlRect, the control lookup, visibleChildren and the members, so QLabel and QTextEdit are no longer included.

Tests: the TrayEvents lifecycle test should pin the mapping. A context click opens the menu while the window stays hidden, a double click leaves it hidden, and a left click shows it. For sizing, I'd want to check that holdSize changes nothing when the manager does not tile, and that the corner resize never goes below the minimum size.